When light-scattering data is loaded, the "plot data, fit and residuals" command in the plotting program does nothing useful. It only reports that the feature is not built. Equilibrium data is in the same state. Users who fit dynamic light-scattering records want to see the measured correlation, the fitted curve and the residuals for every record in VIZRA, the same way they already can for velocity data. The plot should pick the field or intensity autocorrelation mode to match the loaded data. The exchange file should cover only the fitted range of each record, so the plot shows what the fit actually used.

Today `CmVizraDataFitResPlot` treats `gDlsData` and `ScanStore::equilibriumData` together and sends both to `CmNotBuilt`. The velocity path already has a launcher, `LaunchVizraVelocity`. It finds the VIZRA program through `VizraOrSay` and hands a temp file to `StartVizra` with a mode flag. Light scattering is missing only two things: a writer for its exchange file and a branch that calls it. The equilibrium case stays as not built, so I split that condition instead of replacing it.

For the file format I follow the block-marker convention VIZRA expects. For each record k from 1 to `scanCount`, I write rows for every index from `firstFitIndex[k]` to `lastFitIndex[k]` inclusive. Each row holds the lag and a value. `radius` stores log10 of the lag, so the x column is 10 raised to `radius[k][i]`. Three blocks follow in order: measured signal closed by "-666.666 -666.666", fit closed by "-777.777 -777.777", and signal minus fit closed by "-888.888 -888.888". The record then ends with "-999.999 -999.999". A small lambda over the value accessor keeps the three blocks from being copied out by hand. The writer goes next to `WritePlotDataFiles` in the plot exchange files, because it shares `AppendFormat` and `WriteOrSay` there. It returns the record count, or 0 on failure, so the launcher can stop quietly. `WriteOrSay` has already shown the error box in that case.

For edge cases, the writer returns 0 when there are no scans or when `signal`, `fit` or either index array is null. The launcher also returns early if `dataPlot` is unset or `scanCount` is not positive. The mode flag comes from `dlsRecords[1].isFieldAcf`: "--dls" for a field autocorrelation, "--idls" otherwise. Mixed batches are probably not a concern, since loading is likely to enforce one kind, but that still needs a look. The file is written to `gTempFolder` as "dlsdata.dat".

No other callers change. The header gains the declaration and a comment describing the format. The launcher file includes the exchange-files header.

The test loads two synthetic decay files through command 298, with a file-open answer naming both. It sets `gTempFolder`, clears the process records, and runs command 900. It pins down four things. Exactly one process starts, with argv set to the VIZRA path, the mode flag and the file path. Every row matches `%e` formatting of the lag and the value for its block, compared in float. Each marker sits in the right place, with the end-of-record marker after each record. No lines follow the last record. The test also asserts that `firstFitIndex[1] < lastFitIndex[1]`, so the blocks cannot be trivially empty.